A BeforeUpdate handler on a grid column can only see the value about to be written. It cannot see what the table currently holds for that row, and it cannot tell whether the row is a new one. A typed text also reaches the handler and the write at full length, even when its column has a size limit. Handlers that check or log edits need the old value and the new-row state, and over-long text should be trimmed before the handler sees it.

Today BoundModel::write clears pending_, stores the typed value as given, sets writingRow_ and calls beforeUpdate. Inside the handler, ColumnRef::Value returns the pending value and setValue changes it. That gives a handler the new value, but not the one it replaces, and no way to know that writingRow_ is the new-row line.

Before the first pending_ entry is set, I will add a per-column maxLength on Column, where 0 means the text is kept as typed. Only a QString longer than that limit is cut with left(most), so numbers and nulls are left alone. The handler then sees the value exactly as it will be written. The model gets stored(col), which is Null when nothing is being written or when the row is new, and otherwise the row's current value. Since pending_ is a separate map, that value is still the untouched one. writingNewRow() reports the new-row case. The grid exposes these as ColumnRef::StoredValue and AddingNewRow. StoredValue falls back to the current cell when no write is in progress, matching how Value behaves.

Tests should cover four things. Over-long text arrives trimmed in the handler. Short text and non-text values pass through unchanged. StoredValue gives the old value for an existing row and Null for a new row. AddingNewRow is true only on the new-row line.